When the frequency filter is on, a redraw should filter only the traces it is about to show, ahead of drawing and spread across the view's worker threads, so the drawing code only reads finished copies. The wiggle display gives no way to learn which traces a redraw will draw without drawing them. Its choice of traces (page limits, the closely packed spacing that drops traces, fill direction, skipped traces, the highlighted trace) is buried in the drawing loops. A listing is needed that always matches what a wiggle redraw draws, and that puts nothing on the raster.

Today DrawWiggleSection takes one of two routes. DrawNormalSpacing runs when m_pixPerTrace is at least evenSpacingBelow, and DrawEvenSpacing runs otherwise. Each route works out its own amplitude and calls DrawTraceWithColors right inside its loop. The normal route walks right to left, from min(first + tracesPerPage + 1, count - 1) down to first, unless the fill is kFillNegative. In that case it walks left to right and stops once x reaches plotLeft + plotWidth. It skips traces that fail the drawable check. The even route lays wiggles on a grid of spacing WiggleSpacing(ppt, wiggleMinIntertrace), and each grid column shows the trace under it. So the set of traces drawn is known only while pixels are being drawn.

The redraw wants the frequency filter run first, on exactly those traces. If I copy the selection rules into a separate "list the traces" routine, the copy will drift from the drawing loops the first time anyone changes a bound. I would rather keep one walk and hand it the action to take. So I turn both loops into VisitNormalSpacing and VisitEvenSpacing, each taking a std::function<void(int, int)> called with (n, x) in drawing order. The drawable check stays inside the walk, so skipped traces are never reported.

The amplitude therefore moves up into DrawWiggleSection. The normal route uses pixPerTrace times the gain, and the even route uses the integer spacing times the gain, just as before. The even route then calls WiggleSpacing twice, once for the amplitude and once inside the visitor for the grid. That is acceptable because it is a static function of the same inputs, so both calls agree. I considered a dry-run flag threaded through DrawTraceWithColors, but that mixes a query into the drawing path. I also considered recording the traces during a real draw, but that is useless because filtering has to happen before drawing. A std::function call per trace is cheap next to drawing a wiggle.

CollectTraces chooses the regime with the same comparison DrawWiggleSection uses and pushes each n it is given. DrawWiggleSection then draws the highlighted trace separately, so CollectTraces appends it as well, clamped with std::min(highlighted, count - 1) and only when count > 0. I still need to confirm that this clamp matches what DrawHighlightedTrace actually draws. The highlighted trace may also appear in the walk, so the list can hold duplicates. I will document it as being in no particular order, and the filling side has to tolerate repeats.

Around this, the header gains <functional> and the new declarations. TraceRenderer::TracesDrawn dispatches to the wiggle or density collector, and returns nothing when count is zero or the store has no raster. DensityRenderer gets a matching collector, which means BuildColumns must be able to run without painting the blank column before trace 0. VTracePlotter::Redraw fills its filtered copies from this list before DrawTraces. Those copies must be cleared on AttachTraces and DetachSection so stale data never outlives a section.

A test should check, for both spacing regimes and for both kFillNegative and the other fill modes, that the set CollectTraces returns equals the set of traces DrawTraceWithColors receives in a real draw, plus the highlighted one. It should check that collecting leaves the raster untouched. It should cover a highlighted index past count - 1 and an empty section. Wiggle output should be pixel-identical to what it was before the loops were refactored.